A command argument given twice in a call should be refused before the command's body runs. Today each command must list its own argument and record keys for a separate check, so a command that forgets lets a duplicate through unnoticed. The argument readers should refuse it themselves.

Right now `read_arguments_text` hands back the strict reader's result as a value plus its duplicates. The readers (`read_text`, `read_bool`, `read_u32` and the others) see only plain json. Catching repeats depends on `check_repeated_keys`, which is given a span of argument names and a record-key function by hand, so every command keeps a second list that can drift from the keys it actually reads. I would rather bundle the argument object with its repeated keys and have each reader check them. A reader fails when its own key appears among the depth-1 repeats. The record reader takes the record's key list and refuses only those keys when they repeat. Other repeated keys keep their last value.

The readers' signatures change, so every caller must follow. That includes the server's `main`, which passes `args->values` and `args->repeated` to `dispatcher.handle`, this test, and the unit tests, which wrap plain json with an empty repeat list. The test should show two things. A known key given twice returns the exact refusal, and the data dir is never created. A repeated unknown key like `myKey` still succeeds and probably reads as its last value, 2.